The display-text test that covers the status block in its other states also checks the link summary text, so its name and scope mix two unrelated things. The test suite is being trimmed across files. This test should cover only the status states, and its name should say so.

Right now the one test sets up a RealtimeStatusBlock for the arrived, error, no-temperature and no-current cases. It also checks that a zero voltage at 0x38 shows as "-". Then it switches to SLinkSummary and pins two strings from LinkSummaryText: the default summary with "往返-" before any good round trip, and a filled one reading "10.0次/秒 往返80.0ms 超时2 应答错1 异常3". That second part has nothing to do with the status fields. It is also why the test is named "StatusInItsOtherStatesAndTheLinkSummary".

I am dropping the link summary block and renaming the test to StatusInItsOtherStates, so the test matches what it checks. The status part, including the voltage-dash check, stays as it is. This goes with trimming tests in other suites at the same time. Before settling it, I still need to check whether LinkSummaryText, especially the dash shown before the first good round trip, is covered anywhere else. If it is not, that formatting loses its only check here and should probably get its own focused test.